The client library's connection pool has two problems. Passwords in the pool are matched after conversion through the one-byte code page, so non-Latin passwords of equal length can collide and take another login's pooled handle. Clearing the pool frees it while another thread may still be using it. Pool matching should respect the exact password, and clearing should stay safe under concurrent use.

Today ClearConnectionPool takes FConnectionPool, sets it to nullptr and deletes the object. Saves and grabs can run on other threads, so a grab that already holds the pointer can end up working on freed memory. I want the pool object to live as long as the library. Clearing should only empty it, by calling ClearHandles under the pool's lock. That means the TDA_ClientLib destructor must now own the deletion. I delete FConnectionPool there, after the guarded cleanup, and null it. I prefer this to adding another lock around the pointer, because the pool already has its own lock.

The password key has its own bug. JumbleString goes through the one-byte code page, where every character outside that page becomes '?'. I now XOR the UTF-8 bytes with the key, repeating the key, and hex-encode the result. If the key is empty, the bytes are only hex-encoded. Tests should check that two passwords of the same length with different non-Latin characters do not share a handle. They should also check that a grab still works after a clear, and that destroying the library frees the pool.